One pane test checks two unrelated things. It clamps the answer and history splits on an opened chapter, then calls restart() partway through and goes on to check the message split on a separate set of lines. Because of that mid-test restart, a failure is hard to place and the test does not describe one scenario. The wanted outcome is that each split check lives in a test whose name says what it covers, with the same assertions on the answer, history and message splits as before.

SplitsAreClampedToThePane opens kChapter and focuses line 1. It drags the answer split (1027) to 400, which is below the history split, and expects AnswerTop to end up at HistoryTop - 20 with kAnswerField placed at that top. It then shrinks the pane to 150 and expects HistoryTop and the kHistory top to be 130. After that it calls restart(), opens a "$Message=old'c" line and moves kMessageSeparator. The answer/history half uses exactly the setup that QuestionPaneShowsTheLine... already has: it opens kChapter, focuses line 1 and works with the question pane.

So I'll add those four assertions to the end of the question pane test and extend its name to say it also clamps its splits. The remaining test drops the restart() and is renamed MessageSplitIsClampedToThePane, so it only covers the message separator. I prefer this to just splitting into two new tests because it avoids repeating the chapter setup. I need to check that the question pane test doesn't leave state that changes the clamping. It ends with focus on the strip after editing line 2, and the split positions shouldn't depend on focus or text, but I should confirm that placed() still sees the answer field laid out there.

The expected values stay as they are: AnswerTop at HistoryTop - 20, and 130 after set_pane_height(150). While I'm tidying tests, the counting branch in the ExpandAnswer test elsewhere can be shortened in the same spirit.